Paired host parameters whose two ends have ranges of different steps, such as a cent value of -100..100 copied to one of -99..99, drift by one step on each program load. This happens because the value is copied through the normalised form and rounded each time. Values that already agree should stay put, and a stored program should hold exactly what loading it later produces.

Today doValueCopy copies the source's edited value into the destination with setParameterIntern. It does this whenever the source names a real parameter, found through getPartParaIdx and getParaPtr. When the ranges differ, a round trip through 0..1 can land on the neighbouring integer, so each program load moves the value one step further. I want one helper, copiedParameter, that resolves the Parameter_c a copy actually reads and writes for a host index. It must honour the entry's own instrument when that is not -1, and return null when there is none. Then doValueCopy can skip a pair whose present values are both reachable from one normalised value. I check that by searching for the span of normalised values that gives the source its value, then testing whether the destination's value falls in the span that maps to. A missing destination still gets the copy.

The header also needs storeMadeSure. It lets the product write the values makeSure would give into a program block before it is kept, so storing and loading agree. The engine does nothing there. Tests should cover three things: unequal-step pairs stay unchanged across repeated loads, disagreeing pairs still copy, and an unbuilt source copies nothing.